The test support helpers and the file-local helpers in the test code use PascalCase names such as WaitFor, RunCommand and StampOf. The rest of the project names functions in camelCase, so the tests read inconsistently and the style is easy to get wrong. The goal is to rename these free functions to camelCase across the test code, with no change in behaviour. Every caller must be updated so the test build still compiles and the tests still pass.

In the launcher journey code, a file-local helper called StampOf reads the leading "%{time boot}" stamp of a log line. It converts the seconds to a double and returns an optional number of milliseconds. cleanCache calls it for every line, and loggedAt for each line until one matches. cleanCache also waits on testsupport::WaitFor, with a 120000 ms limit, for "busy overlay hidden" to appear after the mark. Nothing in this file is broken. The issue is only that these free functions use PascalCase while methods like loggedAt and cleanCache already use camelCase. So StampOf becomes stampOf and the call goes to testsupport::waitFor. The arguments, the timeout, the mark offsets and the one-millisecond allowance in loggedAt all stay as they are.

The rename cannot be done one file at a time. The testsupport declarations have to change together with every caller: runCommand, waitFor, readFileBytes, writeFileBytes, makeTemporaryFolder, httpReply, launcherAt, updateLogMessages. Otherwise the build breaks. I prefer a clean rename over leaving PascalCase aliases behind, because aliases would keep the mixed style alive. Local helpers in other files, such as RelativeGeometry, ChildWindows, ReadWhenWritten and ExpectOutcome, change in the same pass. Any declarations of them in headers probably need the same rename, so I still have to look. When I'm done I will search for any leftover PascalCase callers. No new test is needed. A full build plus the existing suite passing unchanged shows the rename kept behaviour.